The private spanning tree port list lets code ask for a row's displayed text, but not for the port that row stands for. Anything acting on a selected row has to guess the port from the list's texts, which are mapped for display. It should get the port exactly as the walk read it.

Right now `FillList` takes complete `STP_port_info` rows, each holding `nPort` and `strColumns`, and writes their texts into `m_listPorts`. After that the rows are gone. All that stays is the list, and `GetRowText` returns what it shows, possibly passed through `MappedText`. A caller that wants the port of a row can only re-derive it from that text. The IGMP VLAN dialog hits the same problem and is moving to rows as read. I'll follow that here: `FillList` keeps a copy in `m_rowsShown`, indexed by list row and touched only on the UI thread, and `GetRowPort` reads `nPort` from it. I could stash the port in item data instead, but a vector of the rows themselves matches the sibling code and keeps everything the walk read.

`GetRowPort` returns 0 for a negative row or one at or past the end. That fits the convention that 0 is never a port, which the suffix parser already uses. I'm moving that parser into `CUtils` as `RowPort` so it can be shared.

Tests should pin down:
- a valid row returns its `nPort`;
- -1 and out-of-range rows return 0;
- after a refill, the answer follows the new rows.